When sites differ in x by only a denormal or a few ulps, the sweep misses a real circle event. The arc squeezed between two such sites has its circle centre beyond the range of doubles, but the event itself comes at once. Because the event is lost, the beach line falls out of order, and where a later site lands then depends on the shape of the tree. Edges that start beyond range can also come out as NaN. The sweep should handle such inputs correctly: the front stays ordered and no edge end is NaN.

Today pred_circle falls back to exact rationals when the double terms are not accurate. But it then rounds nx, ny and d to doubles separately and divides afterwards. With sites a denormal apart, d underflows to zero or loses its precision, so the quotient is garbage or infinite. The check `!std::isfinite(radius)` then returns -1, and the event is dropped. But for a centre far to the left, the rightmost point is x1 + uy²/(r − ux), which is finite and near x1. That means the event is real and immediate. I want to divide in rationals and round each quotient once. A quotient whose bit-size difference exceeds 1100 becomes a signed HUGE_VAL, because mpq_get_d leaves overflow to the system. Then I reject only when the reach is not finite, not when the radius is. An infinite centre then flows onward. start_edge must not feed an infinite start into LSLOPE, so it keeps the midpoint line from the bisector and stores the infinity as the edge's start. The traced end clipping must also substitute a finite point just outside the square on the infinite side, or the clipping produces NaN.

The test loads four sites with two of them at x = tiny, the smallest denormal. It sweeps to several positions, from tiny itself up to 0.6. At each position and at six heights it checks that pred_breakpoint_side is non-increasing along the front, so every height lies above some first breakpoints and below the rest. It also checks that no edge field (x0, y0, x1, y1, a, b) is NaN, and it resets afterwards.